When a site, or the proxy in between, asks for a user name and password (HTTP authentication), the browser gives the user no way to answer. The page that needs a login simply cannot be reached. We want a login box that says who is asking, shows the realm text the server sends, and warns when the connection is not encrypted. It must also not become a nuisance. A page whose pictures and frames each demand a login must not pile up boxes, and a login the user has turned down should not come back until they go somewhere themselves.

Right now the constructor wires up the page's new-window and window-close signals, but nothing answers `authenticationRequired` or `proxyAuthenticationRequired`. Whatever the engine does by default, the user is never asked. So a page behind HTTP Basic auth probably just ends at the server's refusal. I want one member, `askLogin`, that both signals feed. The proxy signal passes its host, and the site signal passes an empty string so the same code can tell the two cases apart.

The box has to say who is asking. For a site I cut the address down to scheme, host and port, dropping user info, path, query and fragment, and show it through `ShownAddress`. For a proxy I name the proxy host. The realm is text the server chooses, so I pass it through `FitPageMessage` with the same kind of limits used for page messages (3 and 80) before putting it in the box. When the site is not on https, I add a sentence saying the name and password can be read on the way. The fields themselves live in a separate `LoginDialog`, which I run modally over `window()`.

The hard part is abuse and reentrancy. `exec()` runs a nested event loop, and more auth requests can arrive while the box is up, for example from subresources of the same page. So an `askingLogin_` flag turns away any request that arrives while a box is open. Refusing means assigning an empty `QAuthenticator`, which tells the engine to cancel. I also keep `declinedLogins_`, keyed by asker plus newline plus realm. Once the user cancels a box, the same site or proxy with the same realm is refused silently. `userGoes()` clears that set, next to where it already re-allows page messages, so a fresh navigation by the user can ask again.

During the nested loop the window may close. The control and the dialog can then be destroyed under me, so I hold both in `QPointer`s. If `self` is gone I return without touching members. If the dialog was deleted, I treat that as a decline. I considered using the existing `asking_` flag instead of a new one, but that one guards the other-program prompt, and mixing the two would let one prompt block the other. The header needs the forward declaration of `QAuthenticator`, the new members and a `QSet` include.

For tests, the page-message suite's private `MessageAnswerer` becomes a shared `test::DialogAnswerer` that takes the dialog's object name, so login tests can reuse it. The fake `PageServer` gets `requireLogin(path, "user:password", realm)`, which answers 401 with a Basic challenge unless the exact Authorization header is sent. Tests should pin down four things. Typing the right credentials loads the page. The realm text appears in the box. A cancelled login is not asked again on a reload that the user did not command. After the user navigates with the window's own commands, the box comes back.